The game now keeps a record ("Bilanz") of games per game type in its own file beside the settings, but the kill test only covers the settings file and the standings. Nothing shows that a kill at any moment leaves the record readable, keeps every game the store confirmed, and leaves the settings alone. The mid-spin close test also still expects the settings file to be the only one in the folder, which is no longer true once a finished game is counted. The kill test should cover the record file the same way it covers standings.

Today the kill test has three cases. One kills the real game at start-up and checks that the settings file is either the old one or the new one. One kills a child that stores a standing over and over and checks that no confirmed standing is lost. One ends a session in the middle of a spin and checks that the program closes the ordinary way. That last case also requires the store folder to hold exactly one file, roulette.ini. With the record now written to roulette.bilanz through the same store helpers, probably writeStoreFile and the replaceStoreFile path, this file list is wrong whenever a game finishes. There is also no test showing that the record is written in a way a kill cannot tear.

I am adding a case modelled on aConfirmedStandingSurvivesAnyKill. It seeds the settings, then runs the child a hundred times in a "record" mode. Each run is killed after a random delay below 30000, and after each kill the test reads the record. A small reader treats anything other than the expected shape as torn and returns -1. The expected shape is "Bilanz 1", one line per game type, "Ende" and the trailing empty piece, which makes six pieces with "Ende" at index 4. A missing file counts as zero games. Otherwise the reader takes the second field of the first game-type line as the game count. The child prints each count the store confirmed, and the last non-empty line is the confirmed value. If the child printed nothing, the value from the previous round stands.

The key bound is that the count found must equal the confirmed count or be exactly one more. A kill can land after the file is replaced but before the child prints, so one extra game is legitimate. Fewer games means a confirmed game was lost. A -1 means a torn file. The next round starts from what was found, not from what was confirmed, because the child builds on the file on disk. After every kill the settings content must still equal the seed, since writing the record must never touch roulette.ini.

At the end I check the leftovers. At most three files may remain: the settings, the record, and probably one temporary file from an interrupted replace. No name may contain "beschaedigt". That word is probably what a damaged record is renamed to when it is set aside, and a kill must never cause it. I log the total games recorded, as the standing case logs its totals.

For the mid-spin case, a game whose spin ended is now counted, so roulette.bilanz should exist only when spinEnds is true. QDir sorts by name by default, and "roulette.bilanz" comes before "roulette.ini", so I put it first in the expected list. If the spin never ended, the folder must still hold only the settings file. That pins down that an unfinished game is never recorded. I also update the header comment to say the record is stored over and over as well.

Other work is needed for this to pass. The child built as GAME_CHILD needs a "record" argument that adds a game to the record in a loop through the real store and prints the game count after each confirmed save. I still need to look at how that child is written and extend it. I also need to confirm that the record file's line layout matches the six-piece shape the reader checks, with the game count as the second field of the first game-type line.